The free-clock timing tests for the arpeggio and the default sequence require exactly 32 onsets over an 8-second hold. That exact count is brittle. Whether one more onset falls right at the edge of the hold depends on where control blocks land, so a correct change to block scheduling can break the test. The count also does not say what matters: the steps keep their grid for as long as the key is held, reach the end of the hold, and none sound after the key is released. The tests should check exactly that, for every block size.

Right now both `FreeClockTiming` tests call `pluckOnsets` for 8 seconds, require `onsets.size()` to equal 32, and then pass the onsets to `expectOnGrid` with a period of `2 * samplesPerStep`. `expectOnGrid` checks the first onset against `rise`, the second against a window from eleven twelfths of the period less a control block up to the period plus a control block and the rise, and every later onset against the grid measured from the second. None of these checks covers the end of the hold. The only end check is the fixed count. An onset near the key-up boundary can legitimately land a block either side of it, depending on block size (256, 1000 or 64) and on how control blocks run while the engine drains. Control-block timing during drain is being made exact per sample, so I do not want the count to carry that boundary.

Instead I give `expectOnGrid` a `heldSamples` argument and bound the last onset on both sides. It must be later than `heldSamples - period`, so the steps continue until the key goes up and do not stop early. It must be earlier than `heldSamples + controlBlock`, so nothing starts after the key except within the one control block of slack the grid tolerance already allows. The existing `ASSERT_GE (onsets.size(), 3u)` stays, because the grid checks need at least three onsets. Both callers pass `static_cast<int> (8.0 * rate)`, matching the 8-second hold given to `pluckOnsets`.

Together these two bounds and the per-onset grid check still pin the onset count closely, because a grid that runs to the end, and not past it, has no room for an extra or missing step in the middle. They do this without fixing the exact number at the boundary. The comment on `expectOnGrid` should say that the grid continues while the key is held.